Comparing a character field in an expression, for example in a filter run over many records, goes through the field's copied value every time. Character fields should be compared directly in the record's stored bytes. Every comparison operator must still answer exactly as it does today under the xBase rules, since filters and indexes depend on those answers.

Today a comparison probably gets its left side from `Field(index)`, which returns a full `xbase::Value` copy of the field text, and then applies the xBase character rules. I want the record to offer an optional view of a character field's raw bytes. If it returns a view, the evaluator compares against those bytes in place. If it returns nothing, because the field is not type 'C' or the record cannot provide the bytes, the evaluator falls back to the copied value. Making the view optional keeps records that cannot expose raw storage working unchanged. `FakeTable` has to implement this hook, with a switch that turns it off so both paths can be tested.

The risk is that the in-place path drifts from the copied path on a semantic detail. These details are: the prefix match of `=` (so `id='AB-'` is true and `id='AB-123'` is false), the exact `==` where trailing blanks matter (`id=="AB-12"` is false but the blank-padded literal is true), the ordering operators, `<>` and `#`, and an all-blank field compared with `' '`. The test should run each expression with the hook on and off and expect the same rendered result both times.